The record list benchmark times showing the list, sorting by a column and clicking a row, but it never measures scrolling. Scrolling a page into rows that have not been painted yet is one of the most common things a user does in a 100,000-record list, so it needs a timed figure like the other steps. The medians also only tell how long a step takes, not where that time goes. I want a way to run the same steps under callgrind and get an instruction count for each step separately, so a slow step can be traced to its cost.

The benchmark opens a generated file of 100,000 records in 20 ponds and shows the fish list of all ponds. It takes medians, in ms to the painted frame, for showing the list, for a header click sort (both once the keys have been read and on the first sort), and for a click on a row in sight. The row click is written inline as a lambda passed to median_to_frame_ms. Nothing touches the scroll bar, so the cost of painting a page of rows the view has not drawn before is never measured.

For scrolling I want real input, not a setValue on the scroll bar, to match how the header and row clicks go through user_action::click. A click in the vertical scroll bar's groove below the handle moves down one page. I place it at half the bar's width and at the bar's height minus its width minus 4. Subtracting the width roughly skips the down arrow, which is probably about as tall as the bar is wide, and the 4 keeps the click inside the groove. Each run lands below the handle until the list reaches its end. With 99,980 rows and the default 21 runs that end is far away, so every run paints fresh rows. Once the view is at the bottom the click would do nothing, but that only matters for very large run counts.

For counting, I give main a second mode selected by a first argument of "--callgrind". Otherwise argv[1] is still read as the run count, and 21 stays the default. In this mode each step runs once through to_frame_ms and until_painted as a warm-up. Then the stats are zeroed, instrumentation starts, the step runs again and is waited on until painted, and instrumentation stops. The stats are dumped under the step's name with CALLGRIND_DUMP_STATS_AT. Counting the second run leaves out first-time caches and lazy setup, so only the steady cost is counted. Running under valgrind with --instr-atstart=no keeps the data generation and file opening out of the counts. The macros come from a support/callgrind.h header, which still has to exist. It probably wraps valgrind's callgrind.h and should compile to nothing when valgrind is absent, so it needs a check.

To use the steps in both modes, I move the row click out of its inline lambda into a named row_click, defined before the callgrind branch, and add page_down beside it. The row counter moves with it, and it keeps cycling by 7 mod 20 so successive clicks hit different rows. The timed path then calls median_to_frame_ms with row_click and with page_down, and prints a "scroll a page" line after the click line. The callgrind branch returns right after the four counted steps, so none of the median code runs there. The sort it counts is the header click on column 1. Because the warm-up already sorted by that column, the counted run is one with the keys read before, not a first sort.

Order matters. The scroll runs after the row clicks in timed mode and after the counted click in callgrind mode. The row click finds its rows from the top index, so scrolling first would not break it anyway. The header comment needs updating to name the scroll step and explain the callgrind invocation, and the includes need QScrollBar, cstring for strcmp and functional for the std::function parameter.

To check it, the timed run should print five figures with a scroll median in the same range as the click. A callgrind run should leave four dumps named after the steps, each with a non-trivial instruction total, and "scroll a page" should show the row painting work.